The season window lists results but gives the agent no way to take the season out of the program. The agent wants an export button that asks where to save, suggests a sensible file name next to the workspace, and writes either a spreadsheet workbook or a plain CSV file. Afterwards it should say where the file went. Pressing Return in the table must not trigger a save by accident. The export should happen only when the button is clicked.

The Tsesong window today loads the ledgers from a Workspace, fills the "sesongtabell" table, and writes a summary into the "sesongsum" label. It offers no export. I need a push button named "eksporter" that opens a save dialog, writes the file, and reports the location through the injected messages object. This is the same channel the tests already capture with test::RecordingMessages.

A real file dialog cannot run in a test. So I make the chooser replaceable with a setExportChooser hook. The hook takes the suggested path and returns an optional AccountsExportChoice that holds the path and whether the file is a workbook. An empty optional means the agent cancelled, and then nothing should be written or shown. The suggestion is the workspace directory joined with "sesongen", and the chooser or the dialog filter supplies the extension. The message text is "Lagret i\r" followed by the path. The writing itself probably reuses whatever accounts export already produces xlsx and CSV. That needs a look to confirm it takes the season's rows.

In a dialog, a QPushButton can become the default or auto-default button. Then Return in the table would press it, so I turn off autoDefault and default on the new button.

The test loops over both formats with the same window. It clears the recorded messages each time and presses Return in the table first, checking that the chooser was never asked. Then it clicks the button and checks four things: the suggested path, exactly one message with the exact text, and the file's first two bytes. A workbook starts with "PK" because it is a zip. The CSV starts with a UTF-8 byte order mark, which makes Excel read the Norwegian characters correctly.